The test fixture writers each write files their own way. A failed write tells nothing about why, and it can leave a partly written file on disk that a later test may read. Every writer should report "cannot write PATH: REASON" and leave no truncated file behind.

In this ISO 8211 writer, write_file opens an std::ofstream with binary and trunc, writes the bytes and returns the stream state as a bool. A caller learns only that something failed. It never learns the errno, and a file cut short by a full disc stays where it was. The other writers differ in small ways: some use fopen/fwrite, some check the close and some do not. The shared testutil helper now has put_file, which loops on write past EINTR, checks close, unlinks on failure and fills *error from write_failure. So I route this function through testutil::put_file instead of repairing each stream by hand, and drop the fstream include.

I add a std::string* error parameter, with a default of nullptr in the header so existing callers still compile. The header comment should say it behaves like put_file. A test should point write_file at a path that cannot be written. It should check that the result is false, that the message starts with "cannot write PATH: " and that no file is left at the path.